The program, department and contract-type statistics cost more than they should. Beyond the walk of the purchases that tallies lessons, working out which active sales resulted from each period's interviews goes through a separate sales-by-interview lookup. That lookup probably scans the purchase table a second time, and interviews falling in several periods need special copying. I want the interviews' sale counts and amounts worked out in the same single pass over the purchases as the lessons, with identical results. The file's header comment should also say that it handles one or more periods.

Right now `ProgramStatisticsData` first gathers every interview that falls in any period, in person order. An interview that lies in several periods gets one entry per period. Along the way it builds an `unordered_set` of interviewed person codes and hands it to a `CSalesByInterview`. For each interview entry that does not copy from the entry before it, it then calls `Find(person code, interview date)`, skips purchases that are not `STATUS_ACTIVE`, and adds up the count and `GetTotal(0)` with `AddMoney`. After that it runs `ForEachPurchase` over `m_aIndex[TABLE_PURCHASE]` again for the lessons.

Building that helper probably costs its own pass over the purchases, which is the main waste. It also leads to the special case where a multi-period interview copies its sales from the entry just before it. That case depends on the per-period entries of one interview sitting next to each other.

The rule the helper applies is simple enough to do inline. A sale resulted from an interview when the purchase's person (`m_nPerson`, its first purchaser) is the interviewed person and its interview date (`m_dField17`) equals the interview's date to the second. I still need to confirm that `CSalesByInterview` matches exactly this way, both in the person field and in the rounding, so that the totals don't shift.

My plan is to index the interview entries by person code, each with its time rounded by `RoundToSeconds` and its position in `interviews`. That is why the `GridPlacement.h` include goes in, and I should check that the function really lives there. Inside the existing purchase walk, right after the active-status check, I look up the purchase's person. For every entry whose rounded time matches, I bump `sales` and add the total. Each per-period entry of a multi-period interview matches on its own, so the copying hack and its reliance on adjacency go away. The set, the helper include and `<unordered_set>` all go too, and `<utility>` comes in for `std::pair`.

I considered keeping the helper but feeding it the walk. That keeps two structures describing one rule, so the inline map is simpler. If nothing else uses `CSalesByInterview` afterwards, it can be deleted, but that needs a search first.

Some edge cases. Two interviews of the same person in the same second would both be credited with one sale, and I should check what the old lookup did there. Inactive purchases still count for neither sales nor lessons, because the early return comes before both. The amounts are now summed in table order rather than in whatever order `Find` returned. `AddMoney` should make that irrelevant, but it is worth confirming. Interview selection is unchanged in meaning: the date condition is only rewritten as `from <= date && date < to`.

A test should set up a few persons and interviews, including one that spans two periods. It should also have active and inactive purchases: some whose interview date matches to the second but differs in fractions, one that misses by a second, and one with the right time but another person. The test checks the per-period sale counts and amounts, and that the spanning interview shows the same figures in both periods. The lesson tallies must come out unchanged.